The vehicle panel freezes whenever it talks to the AGV. Connect, disconnect, jog, stop and navigation cancel all run their blocking client calls on the GUI thread. With an address that drops packets, or a vehicle that holds a request unanswered, the whole panel hangs until the client's time limit runs out, and a stop or cancel can end up stuck behind a slow command.

A failed command also says nothing to the operator. And once the status client reconnects, the panel looks connected again, even when the clients that send commands are still down.

Commands should run without blocking the panel. Stop and cancel must always get through. Failures should be shown to the operator briefly, and the panel should show itself as connected only when it can actually command the vehicle.

Today `connectAgv` calls `getKivoagvOther()->connect(address)` and then `rpcServer->connectAgv` directly on the GUI thread. `disconnectAgv` calls `robot_task_cancel_req` and `rpcServer->disconnectAgv()` the same way. Jog motion and stop go through `resultOr` on the GUI thread too. A peer that never answers holds the event loop for the client's whole time limit. Failures only reach `qDebug`, so the operator sees nothing. `showConnectionState` looks only at the status client, so after a controller restart the panel can look connected while control or task is still down. Also, `updateAgvStatus` never queues a state refresh when the status client drops, so the panel goes on looking connected.

I'll move every vehicle call onto a command-jobs object with separate lanes: Connection, Commands, Stop and Cancel. Stop and Cancel go out on their own client connections to the address the panel connected to, so they never wait behind a go-to-target the vehicle keeps unanswered. Putting everything on one worker thread would be simpler, but it would let a blocked motion delay the stop, and that is exactly the case that matters.

Results come back to the GUI thread through a mutex-guarded queue that `takeCommandResults` drains, the same way map results are handed back. That keeps every widget change on the GUI thread. While a command runs, the buttons it affects are disabled through `setBusy`/`setIdle`, which counts how many commands hold each button. Code that enables or disables a button directly, like `startConnecting`, must now go through `setButtonEnabled`, so that a held button picks up the new state when its command ends. Failures go to a red plain-text label placed under the pages, just above the status strip. It hides again after a single-shot timer.

There are several edge cases to cover. If several stops or cancels pile up behind one that hangs, only the last one should be sent; `stopsWaiting` and `cancelsWaiting` counters handle that. A disconnect must still cancel a navigation that was sent after the last status read. So I record the task client's `navigationsStarted()` count at each read (`navigationsAtRead`) and compare against it later. If that count is empty, a go-to-target is under way and I cancel anyway.

The connection state needs care too. `connectionBusy` makes clicks and polled `showConnectionState` calls return at once while a connect or disconnect runs. The new `clientsConnected()` requires all five clients. `connectOtherClients` reconnects the missing ones on the connection lane when the status client comes back under a connected panel. In the destructor I delete the jobs object but keep the pointer set: a motion ending during teardown still calls `commandJobs` to send its stop, so `reset()` would null it too early.

I also need to update the header declarations, the jog code in the motion file, and probably the panel_motion helpers: `kNotSent`, `kNoAddress`, `commandFailure` and `connectFailure` still need a look. Tests should check several things. The connect button is disabled until a connect settles and enabled afterwards. Disconnect takes effect at once, with "断开成功！" logged only after the bridge has let go, so they should wait for the connection to settle before checking the log. A failed command shows the label. A stop or cancel reaches a fake controller even while a motion or go-to-target hangs.